When a document sits in a shared folder that has the sticky bit, another user may already own its program (.bin) and diagnostic (.dgn) files under the document's name. Today this copy treats those files as its own. At close it then names them in a "Files Left Behind" box as files it made. Those files should stay the other user's, left alone and unmentioned when the document closes.

At present, SessionDocumentKeeper::Open checks only that the document is not opened from a template and that its folder is writable. If both hold, the open takes both base.bin and base.dgn into document->Own() as files this copy made or may remove. That reasoning fails in a sticky-bit folder. The folder is writable, but another user's file in it can be neither replaced nor removed by us, and that refusal shows up as EPERM. Such a file can't be ours, yet our close treats it as ours and reports it as left behind. My fix is to ask FileAccess::Denied for each file with Mode::Write and to skip taking it when the answer is EPERM. I'm not skipping on any denial at all: a file that is merely read-only for us is a different case, and the folder-level check already covers folders we can't change.

The test belongs in the DocumentCommands fixture. It copies empty.qvf to WIRING.qvf and touches WIRING.bin and WIRING.dgn. It then uses FileRefusals to refuse Write on both with EPERM, opens the document and closes it. It should pin down three things: no prompt box appears, the document is no longer open, and both files still exist.